Logger setup and teardown code reads heavier than it needs to. Initialization flips the debug flag in its own locked block, then prepares the day's file, then installs the Qt message handler outside any lock. So the setting and the handler are not made visible together once the file is ready. Instance teardown nests its reset inside the null check. Several comments run over two lines to say one thing. I want initialization to publish the debug setting and the handler in one locked step after the file is prepared, teardown to read flatter, and the comments tightened, with logging behaviour otherwise unchanged.

Right now `initialize` opens a scope, takes `write_lock` on `m_lock` to set `m_debug`, and releases it. It then calls `set_file_object`, and last it calls `qInstallMessageHandler` with no lock held. I want the file prepared first. Then I take the write lock once, set `m_debug`, and install `message_handler` while still holding it. Any thread that reaches the handler and needs `m_lock` then waits until both the flag and the handler are in place. I keep `set_file_object` outside the lock because it handles its own locking, and taking the lock around it would risk a nested acquisition. The cost is that `set_file_object` now runs before `m_debug` is assigned. I still need to check that it does not read the flag. I also need to check that installing the handler cannot log back into our handler on this thread while we hold a non-recursive write lock, because that would deadlock.

`exit_instance` currently calls `deleteLater` and clears `m_instance_ptr` inside the `if`. Clearing the pointer after the check, unconditionally, behaves the same, because assigning null to an already null pointer changes nothing. It just reads more simply. The codec comment in `line_state` fits on the member line. The comment in `check_compare_date` adds little and can go. The ones in `write_message` and `release_at_unload` can be shortened. The note about the lock staying alive drops out of the unload comment, which should still say that the object and the handler remain.

A test should cover a few things. It should call `initialize` with debug on and off, log from several threads at once, and check that every line lands in the day's file with its stamp in order. It should call `exit_instance` twice in a row without crashing. It should get a fresh instance after `exit_instance` and check that it initializes cleanly.